Picking a damaged saved game from the main-menu slot chooser briefly switches to the game view and starts the map music, then falls back to the chooser and switches the music again. A failed load from the chooser should leave the chooser as it was: nothing of the game is shown or played. Empty and good slots should still start or resume a game as before.

Today `LoadOrSaveSlot` does two jobs at once. It reads or writes the slot, and after a load it also presents the result: it says the empty-slot text, or it shows the screen picture, the hero status and the spoken position. That presentation needs the game view, so `MainMenuAction` has to call `ShowGameView` and start "map1.mid" before it knows whether the load works. On `Failed` it then has to undo that by playing "menu.mid" and showing the chooser again. I want to split the work. `TransferSlot` handles the files only. It keeps the `FileError` handling with the optional speaking, and it calls `WorldReplaced` only after a successful load. `ShowLoadedSlot` handles what the player hears and sees. The public `LoadOrSaveSlot` just calls both with speaking on, so its `speakError` parameter and the default value go away. I will move the explanatory comment into the header next to the new private pair.

The main menu then transfers first and returns to the chooser on `Failed` before it touches the view or the music. Only on `Done` or `Empty` does it show the game view, start the map music, present the result and call `NewGame` when the slot is empty. That keeps the empty-slot text ahead of the new game, in the same order as now. A save ends in `Done` and `ShowLoadedSlot` skips it, so in-game saving stays quiet. Tests should check that a damaged slot from the chooser never shows the game view and leaves the chooser title in place. They should also check that an empty slot speaks its text and then starts a new game, and that a good slot shows its screen and speaks the position.